When a user first launches the program, carrying over the earlier product's settings is not atomic. The program writes a "carried over" mark first and then persists each copied key separately. A crash or full disk partway through leaves a partial copy that is never retried. Copying thousands of keys also rewrites the preferences file thousands of times. The copy and its mark should reach disk in a single write, all or nothing.

Today SystemPort offers only setPreferenceValue to store preferences. It stores one key and persists the domain on every call. carryOverFromEarlierProduct sets kCarriedOver first, then calls defaults.set once per copied key. Each of those is a separate persist, so a failure midway leaves the mark on with some keys missing. I want SystemPort to accept several keys for a domain and persist them once. The fallback on the base class can simply loop over setPreferenceValue, which keeps other ports compiling. The real implementation (World's, via store_.update) applies the whole dictionary in one update.

UserDefaults needs a batch setter that skips empty input and posts the change notification once. The carry-over builds the dictionary first, skips kLaunchAtLoginSetUp and kCarriedOver, then adds the mark and writes everything together. A missing domain still gets marked. Tests should check that 2000 keys produce exactly one write count, and that an ENOSPC write failure leaves no mark so the next launch copies again.